When a page shows a message box as a poll's record is delivered, the same record can be shown twice. One example is a recording that cannot write its file and keeps its box open for about three seconds. The box keeps the cycle's ticks running, and the cycle reaches its delivery step again while it is still in the Deliver state. Each poll should produce exactly one displayed row, even while a page has a box open during delivery.

Today MeasurementCycle::performStep calls deliver() while step_ is still PollStep::Deliver, and sets Idle only after deliver() returns. deliver() passes record_ to hooks_.updateDisplay and addSample. If a page opens a modal box from updateDisplay, the box lets the timer ticks through, so performStep runs again re-entrantly. It sees Deliver again and delivers the same record a second time. Ticks that arrive later could also start a fresh poll that overwrites record_ while the first page still holds it. I set step_ to Idle before calling deliver(), so a nested tick starts from Idle and never re-enters Deliver for the same poll. Adding a guard flag would also work, but the state machine already says where we are, so moving the assignment is simpler. For the second hazard I take a const copy of record_ in deliver(), just before the hooks are called, and pass that copy to both updateDisplay and addSample. A nested poll that completes inside the box then cannot change what the remaining hooks receive.

For the test, the fake hooks get a one-shot callback that updateDisplay runs after it pushes the record, cleared with std::exchange so it fires once. In the test, operationInit is on and a poll is answered. Then 11 ticks drive the poll, and during its delivery the callback runs 30 ticks, like a box held open. The test asserts that exactly one row is displayed. Nested ticks may start a new poll, but that poll is not delivered a second time for the same data.